The test for "this name is a file" or "this name is a folder" from Windows attributes is written out by hand in several places, and some copies differ slightly. The same goes for adding or stripping a trailing backslash. Each question should have one answer that every caller shares, so the copies cannot drift apart.

FileExists and DirectoryExists each read FileAttributesOf(path) and then check two things inline: that the value is not INVALID_FILE_ATTRIBUTES, and whether FILE_ATTRIBUTE_DIRECTORY is set. The same pair of checks appears again in IsExistingDir and IsExistingFile, and a private IsFile and IsPlainFolder in the cleanup code repeat it too. I am adding two inline predicates next to FileAttributesOf in the directory header, one for a folder and one for a file, and each counts the failure value as neither. Both existence functions become one-liners over them. This file already includes that header, so it needs no new include. IsExistingFile and IsExistingDir will forward to FileExists and DirectoryExists, and IsPlainFolder keeps its extra reparse-point test on top of the folder predicate.

One edge case needs a decision. IsExistingFile returns false early for an empty name. When it forwards, that result depends on what FileAttributesOf does with an empty string, which I will check. Tests should pin down three things: INVALID_FILE_ATTRIBUTES counts as neither file nor folder, a plain file counts only as a file, and a directory, with or without other flags set, counts only as a folder.